The shared link server, the command-text helpers and the integer parsing live in the simulator's namespace and headers. The gateway depends on simulator code just to answer commands. That shared serving code should stand as its own server layer that both programs use. Each program should supply only its controller model.

The command-text header sits under kestrum_sim and in kestrum::sim. It declares Error, CallArgs, BusArgs and similar helpers, and it pulls in kestrum_sim/interpreter.h and kestrum_sim/integer_text.h. The link server hands every command to a CommandInterpreter, and the gateway derives from that class to parse commands itself. As a result, both the simulator's Machine and the gateway's GatewayInterpreter parse text on their own, and the gateway has to include simulator headers. I am moving this header into kestrum/server and the kestrum::server namespace. It will take Outcome from controller_model.h instead of interpreter.h, and integer_text moves alongside it. The declarations themselves stay as they are.

Keeping the kestrum::sim namespace and only moving the files would leave the gateway still tied to the simulator's name, so I am renaming the namespace too. Simulator sources that keep kestrum::sim then need using-declarations for server::ParseInteger, server::ToRate, Clock and Outcome. I still need to check every other includer of the old paths. Tests should show that CallArgs and BusArgs behave the same after the move, and that both the gateway and the simulator build against the server headers alone.